The source files are formatted inconsistently. Some short functions sit on one line and others use full braces. Long expressions are wrapped in different styles, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. The goal is for the test helpers here, and the rest of the project, to follow one uniform layout. Behaviour must not change at all.

In this test helper file, WindowsStore::read, WindowsStore::write, NativeStore::read and NativeStore::write are each written as a single line with the body inline. The NativeStore constructor builds its RouteStore on one long line. Elsewhere in the project, short bodies like isBlank, FileSystem::separator and the routeFields table helpers are also one-liners. Meanwhile some operator-wrapped expressions break before && or + and others break after. The root cause is that no single formatter configuration has been applied across the code. I want every function body on its own braced lines, a fixed column limit, and binary operators left at the end of a wrapped line. Fixing this file alone would just leave the drift elsewhere.

So I'm reformatting all the touched sources in one pass rather than hand-editing one file. In this file that means expanding the four accessors into braced bodies and wrapping the make_unique<RouteStore>(Environment{...}) call. Each of these is purely whitespace. I must not change tmp.path(), the std::move of fileSystem, or the FixedVersionSource(0, 0, 0) arguments. The check is simply that the existing test suite still builds and passes unchanged. No new test is needed, since there is no behavioural change to pin down.